The window, file, event and registry test suites contain tests that pin error-path details: invalid window handles, duplicate folders, shared named events and closed registry keys. We no longer want the window suite to hold the host to these contracts, so those tests should go.

The Win32Windows suite has a test, InvalidWindowIsReported, that builds a bogus HWND from the integer 0x1234. It expects IsWindow to reject that handle and nullptr. It expects DestroyWindow to fail and overwrite the sentinel last error with some value. It expects PostMessageA to fail with exactly ERROR_INVALID_WINDOW_HANDLE. That ties the host to a particular handle-validation story. A fixed made-up value could probably also collide with a real handle if the host hands out small handle values. I am removing the matching error-path tests in the files, events and registry suites for the same reason.

I considered loosening the test, for example by dropping the exact PostMessageA error code. That still keeps the fragile fabricated handle, so deleting the test is cleaner than half-keeping it. The neighbouring tests, UserDataAndSubclassingThroughWindowLongs and CrossThreadSendRunsOnTheOwningThreadAndWaits, stay as they are. I still need to check whether kPosted and kvtest::kSentinel are used elsewhere in this file, so that removing the test leaves no unused constant or include behind. No new test is needed.